The bundle validator repeats two small pieces of logic by hand. The first is collapsing a code-signature outcome into a single status: take the creation error's status if creation failed, and the validation status otherwise. That collapse is written out in three places. The second is deciding whether the target of `Versions/Current` is an acceptable version folder name, which is spelled out separately in the strict framework-root check and in `validateBundle`. These copies can drift apart and give inconsistent results. Each rule should be stated once and shared, and validation behaviour must stay exactly the same.

Right now `validateNestedCode` reduces the result of a nested bundle or executable validation to a status with the ternary `creationError ? creationError->status : status`. `validateOtherFrameworkVersions` does the same for each non-current framework version. So the rule "a creation error wins over the validation status" lives in three places. Separately, `unsealedFrameworkRootEntry` and `validateBundle` both reject a `Versions/Current` target when it is empty, contains a '/', or is "." or "..". The two copies have the same meaning but differ slightly in layout, which makes drift easy to miss.

For the status, I'm adding a const `overallStatus()` member on the code signature validator's `Outcome`. That struct holds both `creationError` and `status`, so the rule belongs on it rather than in a free helper here, and other callers of `validate` probably benefit too. I'll replace all three ternaries with calls to it. For the name rule, I'm adding a file-local `isVersionName` with a comment saying what `Versions/Current` may name: one folder directly inside `Versions`. The directory-existence checks stay at each call site because they differ. The root check uses `fs::is_directory(fs::symlink_status(...))`, so a symlinked version folder fails. `validateBundle` uses `ZRFileManager::isDirectoryAtPath`, which may follow links. Folding the existence test into the helper would erase that difference, so the helper covers only the name.

I need to be careful about evaluation order. In `unsealedFrameworkRootEntry`, `!current` must still short-circuit before `isVersionName(*current)` dereferences the optional. In `validateBundle`, `currentVersion` is either the link target or the literal "Current" by the time it is checked, and the code already dereferences it there, so nothing changes on that path. The helper's conditions are the exact old ones: empty, any '/', ".", and "..". Names like "..." or names with a leading dot still pass, as they did before.

Tests should check that a nested executable or bundle that fails to create still reports its creation error's status rather than the default `success`. They should check that a framework version with a creation error yields `errSecCSBadFrameworkVersion` and puts that status in the description. They should also check that `Versions/Current` pointing at "", "..", ".", or "A/B" is rejected in both the strict root check, which reports "Versions/Current", and in `validateBundle`, which reports errSecCSBadBundleFormat "the framework has no current version". Finally, a plain version name like "A" should still be accepted.